The AVX2 textured row fill loses time to branch mispredictions. Each group of eight pixels currently decides, group by group, whether its texels can be read from a small window of two rows and eight columns instead of a gather. Inside the window path it also branches on whether the group reaches the second row. On rotated or steeply stepping rows these outcomes flip from group to group and mispredict. I want the row fill to stay fast on turned and scaled rows, with pixel output exactly the same as today.

In Rows, each eight-pixel group that is whole calls WindowTexels. That function loads the top row's eight texels at base and permutes them with du. Today, if dv is all zero, it returns only the upper row. Otherwise it also loads the row below, top + width, and blends per lane where dv equals 1. When WindowTexels returns false, Rows falls back to computing the index from V and U and calling GatherTexels. On a row that is turned, whether a group's V crosses into the next texel row changes from group to group. So the _mm256_testz_si256 early-out is close to a coin flip, and the branch costs more than the extra load it saves.

My plan has two parts. First, in WindowTexels I drop the dv test and always load and blend both rows. When dv is zero, the blend picks upper in every lane, so the result is unchanged. Second, the window-or-gather choice can be settled once per row instead of per group. The check uses the row's fixed-point steps, dv and du, each multiplied by 7 for the eight lanes. The window holds if that span stays under one texel down (0x10000) and under seven across (0x70000), with signed bounds on both. A row stepping further than that gathers for every group. A per-group decision would mispredict more than the gathers cost. The multiplies go through int64_t so the ×7 cannot overflow.

WindowTexels keeps its own bounds return, which I read as the texture's last rows. Its second-row load at top + width still needs to stay inside texelCount; I should confirm the existing check covers that. A test should compare the window and gather paths pixel for pixel. It should cover zero, positive and negative steps, steps just inside and just past the thresholds, rows ending at the texture's last row, and partial final groups.